When the learned estimator advises under an effort's default budget, the report shows only the model's overall cross-validation figures. A user cannot tell how that particular effort did against --auto on held-out data. The report should carry that effort's own held-out record, so the advice can be judged on the effort that actually applied.

Today the estimator section of the report, for the learned estimator, lists only model-wide cross-validation numbers: learnedQ, agreementQ and the two Spearman figures. The model probably already keeps a per-effort check with autoQ, keptQ, worseShare, switchMargin and meanRuns, but none of it reaches the report. I plan to look up the effort's record only when the budget came from that effort's default (advice.budget.byDefault) and the model has judged that effort. I will put it under crossValidation as "effort". When either condition fails the key is still there but null, which seems better than dropping it, since readers can test for it the same way every time. An explicit budget means the effort's record does not describe the run, so null is the honest answer there.

In the switch-margin test, which loops over efforts and budgets, I will keep the report from advise(0) and assert that the record is null exactly when the margin is not 0.25. That covers the runs with no default budget and the runs with an unjudged effort. Where a record is present, keptQ should equal the fixture's 0.81.